Each rebuild of the macro tree makes a row widget for every macro and folder, even those inside closed folders that nobody can see. The tree is rebuilt after every save and when the button dialog opens, so this cost matters; the aim is a rebuild under 100 ms. A row in a closed folder should get its widget only when its folder opens. It must look and sit exactly as it would have if made at the start. Folders that were open before a rebuild should show their rows at once.

Today addFolderRow and addFileRow call createMacroTreeRow for every entry of the scan and connect its signals. For files, they also move the share button left by kIndentation per level of depth. placeRow takes the item's size hint from the widget, and attachBuiltRows hands all items and widgets to the tree together. So a large macro library pays for many widgets that stay hidden in collapsed folders. I want placeRow to store only what a widget needs, namely path, kind and name in item roles, with the size from a new macroTreeRowSize. Widgets should then be made by a rowFor when a row is first shown. One hook is itemExpanded, guarded by m_building so that restoring the remembered open folders during a build does not make widgets early. The other is a makeShownRows walk from the invisible root at the end of reloadWidgetView, going down only into open folders. Drawing rows with a delegate would avoid widgets entirely, but the row widgets carry editing and the share button, so I keep them.

rowOf must now make a widget on demand, because the rename action uses it. The right-click check asks for the kind rather than a widget. The share-button offset by depth has to move into rowFor. The test should check several things. Children of a closed folder have no widget. Opening "a" gives m.json a widget titled "A" with its share button at (310, 8), and a widget for subfolder b but none for b's children. The row's geometry should settle on visualItemRect. After a rebuild, the open folder's rows are there at once. The benchmark should also time a rebuild with every folder open.